Computing the balances and the date order of movements is slower than it should be on long movement lists. Every movement is checked for its income/expense letter and its "sospeso" flag, and each of those checks builds a trimmed copy of the text. Turning each date into a day count also goes through a general leap-year routine. These small costs add up across thousands of movements and repeated recalculations. The results must stay exactly as they are today, including for padded text and unusual dates.

Today `aggiungi` decides the sign of a movement with `entrataUscita.trimmed() == u"U"` and whether it counts toward the not-suspended balance with `sospeso.trimmed() == u"N"`. Each of those calls allocates a new QString per movement, and this runs for every movement each time the balances are recomputed. `giornoDellaData`, on its fast path after `partiRapide` has split out whole day, month and year, calls `AnnoBisestile(a)`. The comment I want there says that routine goes through doubles, which is wasteful when `a` is already an int from a four-digit year.

For the letters I would write a small helper that walks inward from both ends of the text, skipping characters where `isSpace()` is true. It then checks that exactly one character is left and that it matches the wanted letter. This gives the same answer as trimmed-then-compare without making a copy. Edge cases are an empty or all-blank string (length 0, so false), a letter with surrounding blanks (true), and two letters (false). I prefer this over caching or changing the stored field format, because callers and data stay untouched. For the leap year I would inline the Gregorian rule: divisible by 4, and either not by 100 or by 400. This only applies on the fast path. Anything `partiRapide` rejects still falls back to `DataInNumero`.

A test should pin down that the balances are unchanged for " U ", "U", "u", "", and "UN". The helper is case-sensitive, like the comparison it replaces. The test should also cover day numbers for 1900, 2000, 2024 and 2023 in both February and March, and compare them against what `AnnoBisestile` gives today. The sort buffer reuse in the ordering code is a separate speedup done at the same time.